When a script or an interactive line fails at runtime, the command-line host does more than the VM's own error handler. It keeps a global "an error was printed" flag and, if that flag stays unset, prints its own generic "AN ERROR HAS OCCURED" line. Error reporting should come from the VM's error handler alone, reached through the normal error print function, with no host-side guesswork. A failed script run should still end with the runtime-error exit code, and the interactive prompt should still carry on after a failure.

Right now `printErr` sets the global `gErrorOutput` before it writes anything. `runScript` and `interactive` clear that flag just before `sq_call`. When the call fails, `reportUnhandled` checks the flag. If nothing was printed, it fetches `sq_getlasterror`, prints the error string or "[unknown]", and pops the value. The comment says this covers cases where the VM could not run the error handler, such as a stack overflow. It is a heuristic. It assumes that any output through `printErr` during the call was the handler reporting this failure. It also puts mutable global state into a host that otherwise just passes calls through to the VM.

I'm removing the flag and the fallback entirely rather than tuning the heuristic. The host should not be second-guessing whether the VM reported an error. If there is a path where the handler cannot run, that belongs in the VM's error raising, probably alongside this change in other files. I still need to confirm that path, especially the stack-overflow case the old comment names, so failures there do not become silent. `printErr` itself keeps its stdout flush and stderr output and simply loses the flag assignment.

In `runScript`, a failed `sq_call` now returns `kExitRuntimeError` directly. Success handling stays as it is: an integer result becomes the exit code. In `interactive`, the call and the value printing merge into one condition. The value is printed only when the call succeeds and `printValue` is set, and a failure just falls through. The stack looks fine. `reportUnhandled` pushed the last error and popped it again, so it never changed the net depth. The saved `top` in the interactive loop is probably still what restores the stack afterwards, but I want to confirm it runs on the failure path too.

Tests should check that a script raising an error prints the handler's message exactly once, with no extra generic line, and exits with the runtime-error code. They should also check that an interactive session prints the error once after a failing line and still evaluates and prints the next expression. A test for deep recursion that overflows the stack should confirm that some error text still reaches stderr.